A config file that fails to load reports its error in three different shapes: path before or after the reason, sometimes split over two lines. The parser's line and column also get worded differently elsewhere. I want one translatable "path: reason" line, with the location in one shared wording.

Today LoadConfig builds three shapes. OpenFailed gives "Failed to open file", a newline, then "path: why". Refused gives "why", a newline, then the path. ParseFailed does the same, or it puts kAtLine ("%s: line %s, column %s") on the second line. Meanwhile ParseLocation in the template loader hard-codes " (line …, column …)". I am letting OpenFailed fall through to Refused, and every case now gives "path: why". For parse errors with ErrorRow() > 0, I am adding a shared format, "%s (line %s, column %s)", filled with why, row and column. ParseLocation fills it with an empty first field, so its text stays the same but becomes translatable.

kAtLine goes away, so kReasonFormats shrinks from 8 to 7. The new format cannot join that table, because those entries match whole lines. TranslatedLine therefore needs an extra step: after the whole-line formats fail, it splits at the last ": " and matches only the part after it. A test should pin down the text for each load outcome, and also check that a translated suffix keeps the path ahead of it.